The template editor can place text, price, euro and symbol fields, but not barcodes. Shops want to print an article's EAN or any other code as a scannable barcode on their labels. I want a "Strichcode" field type with its own properties dialog, "Eigenschaften Strichcodefeld". The dialog should let the user pick the symbology (EAN-13, EAN-8 or Code 128) in a "Strichcode" list and enter the text and position as for other fields. It should not offer font settings, because the digits under the bars use their own font and the barcode fills the field's height. The chosen symbology must survive reopening the dialog and saving.

Today CFeldDlg builds one QGridLayout holding the font, style, size and "fest" controls with their captions, plus the text line, the ODBC button and the geometry fields. CTextNeuDlg and CPreisNeuDlg only adjust it after construction; CPreisNeuDlg, for instance, sets m_nAusrichtung = 2 and disables the text edit. The grid is a local in the constructor, so a subclass has no way to put a control into it. I make it a protected member, m_pGrid. That lets a barcode dialog reuse the whole base dialog and its load and store logic rather than copying it.

The barcode dialog has no use for font, style, size or the fixed-size checkbox. Disabling them, as the price dialog does with its text, would still show misleading controls. I hide them together with their captions. Captions are QLabels whose buddy is the control, so HideControl searches the children for labels with that buddy. The new QComboBox m_pArt goes into the freed cell at row 0, columns 0–1, under the caption "Strichcode", which also gives it its accessible name. Alignment defaults to 2 as in the price dialog, which probably means centred. m_bFest is set to true because the bars fill the height whatever the font size.

The selection follows the pattern of the members. m_nStrichcode is filled by the editor and applied in showEvent after the base dialog's showEvent. An index out of range falls back to EAN-13, so a corrupt value cannot leave the combo empty. accept() reads it back before the base stores the rest. The item order must match the STRICHCODE_* values, since the index is the value. Elsewhere, the editor needs a "Strichcode" button, FIELD_BARCODE, the m_nStrichcode member on CTavikObj with its serialization, and a manual page. Tests should check that the font list is hidden, that EAN-13 is the default, and that EAN-8 and then Code 128 survive a double-click re-edit and saving.